When the load tool's misbehaving players flood a server that relays quickly, the server can drop a player whose unread output has grown past the server's output bound of 1 MiB. That drop is correct server behaviour, but the load tool currently counts it as a connection the server ended unprovoked, so a healthy server looks faulty in the run's results. The tool should recognise when the server ended a misbehaving player's connection because too much output was waiting for that player's id, and count these drops separately from unexplained endings.

Today `ChaosPlayer::EndedByServer` explains a server-side close in only two ways. Either the player was in `AwaitingEnd` after a leave message or half-close, or it was deliberately faulting with `StopReading`. Every other close goes to `endedUnprovoked`. Misbehaving players send directed frames to each other through `QueueFrame`. When a server relays those floods faster than the targets read, a target's backlog can pass the server's output bound, and the server drops it. Nothing in the tool tracks that backlog, so those drops fall into the unprovoked bucket.

I want a running per-id balance of bytes owed. `QueueFrame` adds `FRAME_HEADER_SIZE` plus the encoded value size to the target's entry, and `ReadFrames` subtracts the same amount after `RecordReadByChaos`. The balance is keyed by player id rather than held on the player, because ids are reused when misbehaving players come back: whoever holds the id inherits what is still owed to it. The map lives in `LoadSession` and reaches the players through a pointer in `ChaosWorld`. It defaults to null, and I treat null as "nothing owed", so any other place that builds a world keeps working. Broadcasts go to everybody and cannot be charged to one id, so I skip them on both the add and the subtract side. That keeps the two sides symmetric.

The new check sits after the `AwaitingEnd` and `StopReading` branches, so those explanations still win when they apply. A close is put down to the flood only when the balance is strictly greater than `OUTPUT_BOUND_BYTES`. I define the constant next to the other timing and size limits, and it should match the server's real bound. Only reads by misbehaving players subtract. If a well-behaved player can ever hold an id that misbehaving players target, its balance would never drain, and that still needs a look.

Other parts have to change too. `ChaosWorld` needs the map pointer and `<unordered_map>`. `LoadSession` needs the member and must pass its address from `World`. The tally needs a `droppedBehindFloods` counter, and the report should probably show it and not treat it as a failure. A test should pin down three cases. A server-ended player whose id is owed more than the bound counts as `droppedBehindFloods`. One at or below the bound stays `endedUnprovoked`. Broadcast frames leave the balance unchanged.